The test that checks where the built program gets its runtime folder covers run.sh in four cases, but the screen's start covers only one: no runtime folder at all. That leaves no check for how the screen's start treats a session runtime folder that is private, open to others, or owned by another user. It also leaves no check that the start leaves that folder's mode alone. The screen's start should be tested against the same four cases, so that both starts are known to pick the same folder and leave nothing in the temporary folder.

Right now the second half of the test builds one wrapper script in the test's temporary folder. The script writes the program's XDG_RUNTIME_DIR to a file and then execs the built program. The test starts it through Camino with XDG_RUNTIME_DIR set to an empty string and expects the noted folder to equal candadosDe(root). It also expects the lock to be held, nothing to be left running, and the root's tmp folder to be empty. The first half of the same test loops over a table named casos, which has the values Ninguna, Abierta, Privada and DeOtro plus a helper otro that can hand a folder to another user. The screen's start is checked against none of that.

I want to run the screen half over the same casos table. That way the two starts are held to one rule and not to two separate, partial checks. Reusing the existing table also keeps the cases from drifting apart. If someone adds a case to run.sh, the screen gets it too.

Inside the loop, each case gets its own root under tmp with the case name in it. I create that root first because the wrapper now lives inside it, not in the shared temporary folder. That gives each iteration its own wrapper and its own annotation file, so nothing carries over from one case to the next. The DeOtro case is skipped when otro is not valid, the same way it probably is in the first half, because handing a folder to another user is not always possible. For every case except Ninguna I make a folder called ejecución under the root. I chmod it to 0705 for Abierta and 0700 otherwise, and for DeOtro I hand it to the other user. For Ninguna I pass an empty value, which the start treats as unset, matching what the old code did.

The expected result follows the rule the first half pins. Only a Privada folder is used as it is. Abierta, DeOtro and Ninguna all fall back to candadosDe(root). So the expectation is runtime for Privada and candadosDe(root) for the rest. I also check that the session's folder keeps its mode after the run: 0705 for Abierta, 0700 otherwise. The start must not "fix" an open folder by tightening it, and it must not loosen a private one either. For DeOtro the mode check reads a folder owned by someone else. modeOf should still work there, since it only needs to stat the folder, but that is worth confirming.

The tmp check stays as it was, but I pull the entry list into a local first; the failure message shows what was left behind either way, since the joined list is already what gets compared. SCOPED_TRACE with the case name tells failing iterations apart. ASSERT inside the loop ends the whole test on a setup failure, which is acceptable here because a broken setup in one case makes the later ones unreliable anyway.

Nothing outside this test should need to change, provided casos, otro, modeOf and the runtime enum are already in scope from the first half. Their scope needs a quick look, since the loop depends on all of them being visible here. The test should pin three things: which folder the program receives in each of the four cases, that the session folder's mode is left unchanged, and that the root's tmp folder ends up empty.